The tool is about to remember where its main window sat between runs. A saved position becomes a problem when the monitor setup changes, for example when a laptop is undocked, a second screen is unplugged or the resolution drops. The window can then reopen partly or wholly off-screen, or larger than the display, with no easy way to reach it. A restored window must always land fully visible on a connected screen.

The placement helpers can only centre a window on a screen, and they know nothing about a saved rectangle. The desktop memory work (probably in desktop_memory) needs to restore geometry saved on another setup. I want a pure function, keepOnScreens, that takes the window rectangle and a list of screen areas, so it can be tested without real monitors. A separate availableScreenAreas gathers the areas from QGuiApplication, with the primary screen first. It uses availableGeometry so that taskbars and docks are not covered. Rather than always moving the window to the primary screen, keepOnScreens picks the area it overlaps most, so a window on the second monitor stays there. Overlap is computed in qint64 to avoid overflow. If nothing overlaps, the first area wins, and that is the primary screen.

Edge cases: with an empty list or an invalid rectangle I return the input unchanged. If the window is larger than the area, I shrink it with boundedTo before clamping, so std::clamp always gets lo ≤ hi. Where the restore happens still needs a look. Tests should cover a window fully off-screen going to the primary area, an oversized window being shrunk, a window mostly on the second area staying there, and an empty list.